History retention settings come from environment variables. A malformed or out-of-range value for the number of days or the maximum entry count is only noticed later, when the retention is first read, possibly on every change. The server should refuse to start instead, and print a clear error.

The retention settings, VINTREL_HISTORY_DAYS and VINTREL_HISTORY_MAX_ENTRIES, are parsed lazily through history::ProcessRetention, which caches the result in a function-local static. The parser throws std::invalid_argument when a value is not a whole number or falls outside 1 to its maximum. If nothing reads the settings at startup, the first read probably happens during pruning after a change. Because a static whose initialiser throws is not initialised, every later call would throw again. So a typo would surface as repeated failures at run time, not at startup.

In main I call ProcessRetention once, right after the trusted-proxy switches are handled and before the log and SQLite heap are set up. On std::invalid_argument I print the message through web::CommandLineErrorText to stderr and return 2, matching the existing handling of bad switches. The message names the variable, so it needs no prefix. An unset or empty variable falls back to the defaults and must still start normally. A test should check that a value such as "0", "abc" or one above the maximum gives exit code 2 and the variable's name on stderr.